The SSE2 luma quarter-sample filter loads and widens two rows above and three rows below every block, even when the motion vector has no vertical fraction and those rows are never used. That is wasted work on common horizontal-only and full-sample predictions. Only the rows actually needed should be read.

Today `luma_group` fills `s0`, `s1` and, when `fx` is non-zero, `b1` for every row from 0 to h+4. Index r maps to source row r-2, so it always reads rows -2 through h+2 of the reference. With `fy == 0`, the positions that can result are the integer sample and the horizontal a, b and c. These need only the block's own rows, so the other five rows are loaded and widened for nothing. I want to add an `LumaQpel8` timing next to `LumaQpel16`, so small blocks, where that overhead weighs most, get measured too.

I'll keep the array indexing unchanged and only narrow the loop's start and end: `first` becomes 2 and `end` becomes h+2 when `fy == 0`. Later code keeps its offsets. The catch is that rows 0, 1 and h+2 onward are now left uninitialised. I still need to check every consumer further down, including the `b1` build and the `j` and `s` paths, and confirm none touches those indices without a vertical fraction. A test should compare all sixteen `fx`/`fy` combinations against the scalar filter, with `fy == 0` cases across several widths and heights.